The editor's keyboard view, voice count and CPU figure come from walking the engine's live voice array on the editor thread, reading state the audio thread is changing, and they go stale whenever a load holds the loading lock. The editor also has no way to play a part's notes or change part settings through the block path, and shows no output levels. I want the editor to show what each block actually played (sounding keys and parts, held keys, voices, load, output peaks) without touching the engine's voices. I also want notes and part changes from the editor applied at the start of the next block.

Today `takeSnapshot` runs under the loading lock, scans all `kVoiceSlots` voices through `glance`, and fills `sounding`, `voices` and `cpu` from `engine.cpuMain`. That scan races with the renderer, and when `tryLockLoading` fails the whole snapshot, meters included, is skipped. At the end of `renderBlock` the block path already walks voices up to `voiceHighWater` to set each part's `sounding`. That is the natural place to publish the figures, since it knows exactly what played.

So I'll replace that loop with one pass that sets `sounding` as before. The same pass stores per-part key bitmasks, a mask of sounding parts and the voice count into relaxed atomics. The editor then reads those instead of scanning voices. `measureLoad` also stores `cpuMain` there, and a peak pass runs after rendering when level metering is on. Because the editor toggles them, `measureLoad_` and the new level flag become atomics.

For the editor's input I'll use a single-producer, single-consumer ring. It is the same shape as `MidiQueue`, which becomes an alias of the general ring. The block path drains it at the top of `processReplacing` and `processEvents`, before the kept events are replayed. I'd rather not take a lock on the audio thread, which is why the editor does not call into the engine directly. Each drain is capped at one queue's capacity so a busy editor can't stall a block. Editor notes play at offset 0. While gated, nothing is drained, and messages wait. When the host isn't running blocks, part controls can still be applied under the handover hold, but notes are not played then.

Note on/off handling moves into one helper shared by host MIDI and editor notes, so that held-key tracking covers both. The behaviour should be unchanged: `lastNote` is set only for velocity above zero, a blocked part skips the sound, and velocity 0 is a note-off. `suspend` publishes after killing voices and zeroes held keys and load, so the editor doesn't show stuck meters. Tests should check that velocity-0 note-ons still release, that the summary empties on suspend, and that queued editor notes sound in the next block.